Stat on an entry inside a zip archive gives no modification time. It reports -1, while folders, 7z and ISO report real times. A tool that lists or syncs from a zip therefore cannot compare times or show them. A zip entry's time should come from its central directory record. It should use the Info-ZIP extended timestamp when the entry has one, and otherwise the DOS date and time read as the host's local time, the way unzip reads it. The result should match the times of the tree the archive was made from.

Today ReadRecord takes flags, method, CRC and sizes from each central record and skips the four bytes at offset 12. Those bytes hold the DOS time in the low half and the date in the high half. ZipFS::InfoOf fills only the size, so modified stays -1. I mean to have ReadRecord hand back that word. Walk will push it into a times_ vector kept in directory order, with a parallel unix_times_ flag that starts false. AddOtherNames already walks the extra fields for the Unicode Path, so I will read the extended timestamp (0x5455) in the same loop. I accept it only when bit 0 of its flags is set and at least five bytes are present, and then it overwrites the DOS word and sets the flag. That loop currently returns as soon as a Unicode Path matches, which could skip a timestamp that comes after it. I will replace the early return with a `named` flag so that only the first matching path counts.

Modified(entry) has to map an entry back to its record index. A lazily built order_ vector under a once_flag can do that. DOS fields go through a new LocalTimeToUnix in the platform layer, because unzip takes them as local time. An invalid date or a system failure gives -1. The header doc for zelFSStat and the InfoOf comment need updating. A test should build an Info-ZIP archive of a tree and check that each file's Stat time equals the tree's.